Preview Changes freezes the window on a large site. The list of every file a run would rewrite, and every copy it would remove, is built on the interface thread before the preview window appears. Meanwhile there is no progress, no way to stop it, and the app cannot be closed. Listing should happen in the background with the usual busy progress. Cancel (the button, the menu item, Escape) should stop it, show no preview and leave the current result in place. Closing the app during a preview should also work. The log line should name which site's preview was opened.

Today previewChanges checks that the app is idle and that there is something to optimize. It then calls a free showPreview(window_, model_). That call walks model.changes(), builds the text lines, opens the dialog and returns the counts for the log, all on the GUI thread. The delegate's state machine never notices it, so there is no status text, no progress, and Cancel is not enabled. The cost grows with the size of the plan, so that is where the freeze comes from.

I want the preview to follow the same path as a run or an undo. I will add a Previewing state. previewChanges creates a fresh Progress in work_, enters Previewing with a status message, and launches a job on the worker with previewEnded as the end callback. The job gets a copy of model_ rather than a reference, because the GUI thread owns model_ and may show a different result while the worker reads. The dialog side splits into two parts. listChanges builds a PreviewList from the model, checks the progress for cancellation, and returns null if cancelled. PreviewDialog is then constructed from that finished list. The list comes back on a new queued previewed signal. That signal carries a shared_ptr<const PreviewList>, so I need to register it with qRegisterMetaType next to the others. I could have run the listing on a QtConcurrent future or in chunks on the event loop. Reusing launch, RunChannel and work_ keeps cancellation, progress and the worker wait uniform with run and undo.

There are several edge cases. Cancel in Previewing only flips work_->cancel(). It does not go to Cancelling, because nothing needs putting back. previewEnded then returns to Ready or Idle depending on model_.hasResult(), with "Preview cancelled." only when the job did not complete. showPreview ignores a list that arrives after cancellation or outside Previewing, so a late signal never pops a window. The destructor must cancel work_ when previewing, not only scan_, or worker_->wait() blocks shutdown until the listing ends. I will make setClosable and the cancel control treat Previewing like Scanning. enter() should call busy() and followWork for Previewing too. When leaving Previewing it should stop the progress without treating the count as a run's, which is what the new argument to stop is probably for. That still needs a check in the progress widget. previewJob itself, and what it emits when listChanges returns null, also need a look.

Error routing has to change with this. The errorSheet handler sends problems to the report unless the state is Undoing. A preview's errors would then vanish into a report no one reads. I will flip the rule and put it in popupErrorMessage itself: Running and Cancelling gather problems for the summary, and anything else shows a sheet. The channel can then connect straight to that slot.

Two tidy-ups ride along. Echoing the log to stdout belongs in the log view, so echoLog_ and the cstdio code go, and setEchoLog forwards to it. connectControls gains a small both helper, because every button has a matching menu action. The log line now names the dialog's title, which includes the site name.

Tests should pin down several behaviours. Preview enters Previewing with Cancel enabled and then opens one dialog. Cancelling mid-listing shows no dialog, reports "Preview cancelled." and keeps the result. Closing during a preview returns promptly. Errors during a run still land in the summary, while errors elsewhere show a sheet. The command-line parsing tests are being reshaped into a data-driven form, and they should keep covering --open, the usage errors and the help-only case.